The destination-folder window gives the wrong reason when making or removing a folder fails. Any failure to make a folder reports "一度に複階層のフォルダを作成することは出来ません", even when the name already exists, is too long, is "." or "..", the disk is full, or the place is read-only. Removing a folder blames sub-folders for a permission error and gives a generic message for everything else. Each failure should name its real cause. The root folder and mount points should be refused plainly. The bulk file delete should also stop emptying a folder that was renamed or replaced while the user was being asked to confirm.

Today `MakeFolder` takes an already resolved path, calls `mkdir` and turns `errno` into a general `FileError` through `ErrorFromErrno`. `RemoveEmptyFolder` does the same with `rmdir`. Form2 then collapses these results. Every make failure becomes the "more than one level at once" message. On removal, `FileError::Access` is read as "there are sub-folders below", and everything else is a bare "failed". So a permission problem is reported as sub-folders, and a folder that really is non-empty probably lands in the generic branch. The general error type carries too little for these two actions. I want each action to return its own small result type, with one value per cause the user can act on.

For making a folder, the function should take the typed text and the base folder itself. Some mistakes disappear once `QDir::cleanPath` has run. An empty or all-blank text becomes `NoName`. A last name of "." or ".." would clean into the current folder or its parent, and `mkdir` would then report "already exists", which is misleading. So I check the last name, with trailing slashes stripped so that "a/b/" gives "b", before resolving, and return `DotName`. After that, `MakeFailure` maps the errors. `ENOENT` and `ENOTDIR` map to `ParentMissing`, the only case where the "more than one level" wording is true. The others are `EEXIST`, name too long, `EINVAL`/`EILSEQ` as an invalid name, the permission and read-only errors, and `ENOSPC`/`EDQUOT` as a full disk. Anything left over is `Other`.

For removing a folder, I refuse the root first. `IsRoot` compares device and inode with "/", so other spellings of it also count. Otherwise the outcome depends on `rmdir`. When it reports `ENOTEMPTY` (or `EEXIST`, which some systems use), I list the folder to say what is actually in the way. Visible sub-folders win over visible files. If only dot-names remain, I report `HoldsHidden`, so the user learns why a folder that looks empty will not go. An entry that cannot be stat'ed counts as a file. `EBUSY` means a mount point on Linux. The permission errors mean not writable, and `ENOENT`/`ENOTDIR` mean the folder is missing.

The bulk-delete check and `DeleteFolderFiles` leave this file. The caller now keeps the folder open from the check until the deletion and confirms that the path still names it after the question. That logic lives in an object elsewhere that holds the descriptor, so `IsRealFolder`, `DeletableNames` and the `<string>`/`<vector>` includes are no longer needed here. The `FileOps.h` include also goes, because `SameFile` and `ErrorFromErrno` are no longer used in this file. I still need to check that nothing else expected these functions from this header.

Form2 changes to match. It passes the typed text and `Dir1->path()` to `MakeFolder` and shows `MakeFolderFailureText` for any result other than `Made`. On success it resolves the text again to open the new folder, and says so if the folder was made but cannot be opened. Removal shows `RemoveFolderFailureText` and only moves to the parent on `Removed`. The message texts belong in a shared messages header.

The tests should pin the following. Each typed text ("", ".", "x/..", an existing name, a missing parent, an overlong name) gives its own message and creates nothing. Removal is refused separately for sub-folders, plain files, hidden names only, the root, a mount point and a read-only place. Making a place read-only needs a tmpfs remounted read-only when the tests run as root, since permissions do not stop root, and a write-protected folder otherwise. The bulk-delete tests should add a link given with a trailing slash, and a folder swapped out while the question is on screen.